The treasure type is carried around as the raw text of the file's type element and is parsed again in several places: the saver, the info-text generator, the category lookup and the install pass. The type should be read once, when a nugget row is loaded, and passed on as the known type or its absence. That way the places that ask cannot disagree, and the raw text is not re-parsed throughout.

Right now NuggetSaver takes SaveRequest::gridType as a string, the grid's column 2, and calls model::ParseTreasureType on it in two places. In markSaved it decides this way whether to write the sentence key. In SaveEditedNugget it decides whether to refuse the save with the ModelError that says the treasure has no type the program knows. NuggetRow::editable, TypeCategory, InfoTextGenerator and InstallSequence each parse the string again. Once NuggetRow keeps the parsed std::optional<TreasureType> next to typeText, and SaveRequest carries that optional, both checks here reduce to testing whether gridType is set. The condition is the same one, because ParseTreasureType already returned an optional. I keep the raw text in the row rather than dropping it, since callers probably still need to show it.

Whatever builds a SaveRequest now has to pass the row's parsed type instead of column 2's text, and that still needs a look. The string-based TypeCategory edge cases no longer make sense because the input is now typed. A test should pin down two things: a request with no type still throws and leaves the node untouched, and a typed request writes both the sentence key and the saved attribute.